The new-competitor dialog writes straight into the match it holds by mutable reference, and then sets the Muutettu flag itself. Changes to the match should instead go through one shared session, so that edits are tracked and marked modified in one place. This dialog should follow that path too, as the other entry dialogs are meant to.

Today NewCompetitorDialog keeps a mutable Kilpailu& and calls m_kilpailu.addCompetitor directly in addCompetitor. After that it sets m_kilpailu.Muutettu = true by hand. Every dialog doing its own bookkeeping like this is what I want to remove. I'll have the constructor take a MatchSession&. The dialog keeps both m_session and a const Kilpailu& bound to session.match(). Reads such as the Kilpailijarekisteri freeSlot check and the name lists go through the const view, and the single write goes through m_session.edit with a lambda. I then drop the manual Muutettu assignment, assuming the session marks the match modified. That needs a check in MatchSession. I could have kept a mutable reference and only routed the write through the session. But a const member makes the compiler reject any stray direct write.

addCompetitor now returns something optional-like, so I capture .has_value() into a local added flag. The error string is still filled by reference inside the lambda. The other dialogs (EditCompetitorDialog, teams, match info, competitor entry) change the same way. Their constructor callers need updating too. A test should check two things: after an add, the match counts as modified, and a failed add still shows the error and leaves the name field unchanged.